When the screen saver runs on an output larger than the show's logical size, such as a high-resolution monitor, the text comes out soft. The show's text ends up as an enlarged copy of small glyphs, so its edges blur and widen with the scale factor. Text should look as crisp on a large screen as it does at the show's own size. It should keep the same proportions and position. The display should also be able to learn where drawn text lands, so that only the parts of the screen that actually change are recomposed.

Today the text rasterizer's SelectFont takes a face, size, weight code and bold/italic/underline flags. RenderText draws into a target image at a point in a colour. Nothing tells the rasterizer how large the output is compared with the logical display. So text is drawn at logical size, and any growth to the output happens afterwards by scaling pixels. The anti-aliased edge of each glyph gets stretched along with it, and on a 2x output that edge is roughly twice as wide.

The fix I want is to draw text at the output's resolution. The display knows the factor, so SelectFont gains a scale argument and the rasterizer sizes the face by it. For FreeType that means a larger pixel size. For the GDI rasterizer it means a larger point size, and the scale becomes part of its font key so a change of scale rebuilds the font. I could enlarge the rendered glyph bitmaps instead, but that is exactly the blur I am removing. I could also give the rasterizer a larger logical image, but the display's new design already keeps a back buffer at output size with the logical area centred in it. Passing the factor in is the narrowest change.

Two more things are needed. First, RenderText takes a clip rectangle. The display will compose only the changed rectangles of a frame, so text must not spill outside the region being redrawn. Second, a TextExtent call reports the box a string will occupy at a given origin. The display can then record that box as dirty without rendering first.

Every implementation and test double of the interface has to follow. That includes GDI, FreeType, and the recording and peeking fakes in the display tests. The fakes can ignore scale and clip, and return a plausible extent. In this file, every existing SelectFont call gains a scale of 1.0. Every RenderText call passes the full image as the clip, so the old expectations hold unchanged. The empty-image case also passes a zero-sized clip and must still not crash.

The new test should go through SoftwareDisplay end to end, not just the rasterizer. For each run I open a fresh 200 by 40 display, set the output to 200 by 40 in one and to 400 by 80 in the other, draw the same string, flip, and capture what the presenter receives. The clock and file source are stubs. I need three checks.
- Size: the lit bounding box at 2x is about twice as wide and tall as at 1x, within a few pixels for hinting.
- Extent: every lit pixel falls inside the TextExtent reported for the string at the output coordinates of its origin, using the display's scale. This pins the contract the dirty-rectangle logic relies on.
- Sharpness: I measure the share of lit pixels that are only partly lit, from the green channel. At 2x it should stay close to the 1x share, at most 15% higher. It should be clearly below that of the 1x picture scaled up through MakePicture and Scale and composited, at under 80% of it.

That last comparison is the real guard. It fails if someone falls back to enlarging pixels. Comparing against an actually enlarged copy, rather than a fixed threshold, keeps it independent of which fallback font the system picks.